The diagram editing in the use-case editor and on the main diagram page each build their own format controls and apply edits to the selection independently: font, font size, font colour, pen width and style, fill. The two copies have already drifted apart. Both screens should share a single format bar implementation so they behave alike and later fixes land in one place.

Right now TFUserCase builds its format widgets in buildFormatBar. It publicly exposes cbFont, cbFontSize, cbLineWidth, cbLineStyle and butFontColor, and routes edits through its own private applyToSelection, which takes separate block and line callbacks. It also keeps an m_readingFormat flag, probably to stop control updates from writing back while showSelectionFormat fills the controls in. TDiagramPage has its own variant. It has more combos (brush style, transparency, pen colour and fill colour buttons), a different pen-style order that includes 0, and an applyToSelection that takes an undo step name. Its fill colour also forces a solid brush when the style is 0, which the use-case version does not do.

I'll move these controls into one shared TDiagramFormatBar that both owners hold as m_format. In this header that means dropping the widget pointers, the applyToSelection declaration and m_readingFormat, and adding an accessor Format() in place of the public fields. Anything outside this class that used cbFont and the other fields still needs a look. The pen and fill colour toolbar actions will call m_format->applyPenColor and applyFillColor. The acBold, acItalic and acUnderline pointers stay public here.

The merged behaviour has to reconcile the two variants: the fill-colour default style, the undo step naming, and suppressing re-entrancy while reading the selection's format. Tests should check that pen colour changes reach both blocks and lines and fill colour changes reach blocks as before, and that showing a selection's format does not modify the selection.